When no system tray shows the program's icon, the menu panel cannot be reached, because the tray icon is its only entry point. The main window's header should offer a control that opens the panel whenever no tray shows the icon. The control should appear and disappear as a tray comes and goes while the program runs.

The header class builds its controls from two callbacks, rescan and openSettings. The controls are re-scan and settings, and the appearance switcher is inserted at index 0 ahead of them. Today the application builds a tray icon only if a tray exists at start. Without a tray it simply opens the main window, so the panel can't be reached at all. I'll give the constructor a third callback, openPanel. It builds a panel button first in the controls row, hidden by default, with a spoken name and a tooltip. I'll expose it through panelButton() so the window can show or hide it, probably from an offerPanel(bool) that the application calls as the tray changes.

The switcher must now go just after the panel button, at indexOf(panel_) + 1, and not at index 0. That way its position doesn't depend on whether the hidden button shows. Hiding instead of removing keeps the layout stable. There is one edge case: if the panel button has focus when it hides, focus should move to rescan, which opens nothing and changes no setting. Tests should check that clicking the button calls togglePanel. They should also check that a screen reader finds the control only while it is offered.